Several sample programs exercise compiler defects that are not fixed yet: SERIN into 16-bit variables, ABS of a Long, Boolean values that are not 0 or 1, and the display print routines. They should be tracked as known pending failures, each with a precise description of the wrong output, until fixed.

kPendingFix maps a program name to a sentence that describes a known miscompilation. Its existing entries cover wrapping For loops, Long conversion and mixed Integer/Word comparison. The harness probably uses it to tell expected failures apart from new regressions, though how it does that still needs a look. The new programs hit four defects that the code generator does not handle yet. Fixing them properly means touching SERIN codegen, ABS, Boolean normalisation and the print helpers, which is more than this step should take on. So for now I record each one in the map, in the same style as the other entries.

Each description gives concrete numbers a reviewer can check. SERIN writing only the low byte turns 1000 with a received 7 into 775. ABS through a 16-bit int turns ABS(30000 - 100000) into 4464. For Booleans, PORTC And 4 is not = True, and Xor True leaves the value true. For the display, PrintFloat(-0.5) shows 0.50, a Word 40000 prints as -25536, and hex and binary of an Integer -1 show 8 and 32 digits. FrostDisplay bundles the display defects into one entry. Once a fix lands, its entry should come out so the program is checked normally again.